Each COM-style capture class (video capture, still capture, video display, camera enumerator) hand-writes the same reference counting: a counter member plus a Release that drops the count and deletes the object at zero. The copies can drift apart and are easy to get wrong in new classes. Reference counting should be defined once and shared, with the classes' external behaviour unchanged.

Today CVideoCapture keeps a CRefCount refs_ member. AddRef returns refs_.Add(), and an out-of-line Release calls refs_.Drop() and deletes this when the count reaches zero. CStillCapture, CVideoDisplay and CCameraEnumerator repeat that Release body word for word. I want one platform helper, CRefCounted<Interface>, that sits between each class and its interface and owns the counter and the delete-at-zero logic. Then refs_ and every hand-written Release can go, in this header and in the matching source files.

CVideoCapture also inherits ICaptureEventSource and IFrameSource. I still keep AddRef and Release declared as overrides in the class and forward them to CRefCounted<IVideoCapture>. That probably keeps a single final overrider for any other base that also declares them, and it avoids ambiguous calls. CStillCapture needs the same forwarding. CVideoDisplay has only a private listener base, so it can drop both declarations. I still need to check that the helper's delete reaches the most-derived destructor, so ~CVideoCapture still calls ReleaseCamera. A test should check three things. AddRef and Release return the same counts as before. An AddRef through a secondary-base pointer bumps the same counter. The object is destroyed exactly once, when the count hits zero.